The tune data page has adjustment columns that take signed values such as -100 or 2048. Today the only signed key filter refuses the digit 0, so values like 10 or -100 cannot be typed. Users need a signed entry that accepts every digit.

In `Accepts`, `KeyFilterKind::Signed` takes a minus sign only when the text is empty or a selection is about to be replaced. Every other key must pass `IsNonZeroDigit`. That fits whatever kind 9 was made for, but the new tune grid needs signed adjustments for its offset and deviation columns. Loosening `Signed` to take 0 could quietly change the fields that already use it. So I am adding a separate kind, `SignedNumber` (13), rather than editing kind 9. The new kind shares the same case arm in `Accepts`, so the minus rule stays identical. Only the digit check branches on the kind: `IsDigit` for the new one, `IsNonZeroDigit` for the old one.

`KeyFilterMaxLength` also has to return 8 for the new kind, next to `TuneValue` and `Signed`. Without that it would probably fall through to some other default. Tests should check four things. For `SignedNumber`, '0' is accepted after a minus and in empty text. For `Signed`, '0' is still refused. A second '-' is refused once there is text and no selection. The maximum length for the new kind is 8.